The group coupon list and the product list each assemble the same opening request keys on their own: customer, source, position, product type and city. The two copies can drift apart. Deal list requests should start from one shared set of these keys, so every list sends them the same way.

Right now GroupCouponViewController::loadDataForPage reads the position from TTLocationService and builds an empty Json. It calls DealListRoutes::addCustomer on it and then sets source "3", longitude, latitude, producttype "2" and citycode from DealListRoutes::cityCode(). ProductTableViewController repeats those lines word for word. Adding one more helper only for the customer would still leave the rest copied in both places. So I'm replacing addCustomer with DealListRoutes::dealListParameters(). It returns the whole starting object, and it owns the location lookup and the TTLocationService include, which then come out of both controllers. Product type comes from kDealType instead of the literal "2"; I still need to check that its value is 2.

Each controller keeps adding its own keys (category, subcategory, ordertype, and zone codes for products) on top of what it gets back. The logged-out case still sends "0" for customerid and customerlevel. A test should check that dealListParameters contains exactly these keys, with producttype "2" and citycode "0" before a city is chosen. Any other caller of addCustomer needs updating too.